The viewer window decides too much about the serial line itself. It keeps its own watch for an unplugged adapter, its own memory of a saved port that was absent at start, and its own rules for bringing polling back after a restart or a reconnect. These rules are spread across several paths that do not quite agree. The Poll continuously box can also drop to off while the adapter is merely away. The status bar should show the same figures that every listener of the poll service gets. I want the window to be a plain view of the poll service, with that service owning the line and polling behaviour.

Today the window owns the line's policy. The constructor builds a TUnplugWatch whose WaitingChanged handler sets the unplugged text and turns polling back on when WasPolling holds and the connection is active. FAwaitedPort remembers a saved port that was absent at construction. StartAwaitedPort looks that port up by identity, selects it, starts the link and, if FPollingWasOn, starts polling. StartLink calls RestartLink and then restores polling by hand. Repaints arrive through the session's Refresh into ZelvoModbus1Refresh and also through the status-text handler. When the poll timer ends, the Poll continuously box is forced to off.

This has several problems. There are two port-refresh paths, PortsChanged from hotplug and RefreshPorts from the user, and only the first checks the unplug watch. The "was polling" memory sits in three places: WasPolling, FUnplugWatch->WasPolling() and FPollingWasOn. The Ended handler unchecks the box when the link drops, so the box is wrong during an unplug even though polling will resume. UpdateLiveState also reads Poll->Figures() at repaint time, not the figures that were handed out with the read, so the status bar can drift from what other listeners saw.

My plan is to let the poll service hold all of this. The header already describes it as keeping the line: opening it, following an unplugged adapter, waiting for an awaited port and resuming polling. The window then only calls into it (OpenLine, CloseLine, ReadOnce, PortsChanged, AwaitPort, FollowAdapters with the watcher's ports and ByIdDir). It draws from two things the service hands out: reads, in PollRead, and line events, in LineChanged. I considered fixing the unplug watch and the awaited-port code in place instead. That would keep two owners of the same state, and every new entry point, such as the grid's read-once and read-register callbacks, would need its own copy of the rules. The hotplug signal can simply call RefreshPorts, so the two refresh paths become one.

The displayed state has to come from the service. UpdateLinkState and SetPolling should ask Poll->LineOpen(), not the connection. The checkbox should mirror Poll->Polling() through one ShowPolling helper, called after every line event. PollRead refreshes the cells and shows the read's own figures when the read is for the first address; a split-out ShowFigures lets the timer path reuse it. The destructor then resets the read, line and figures listeners and has no watch object to delete. FormClose just closes the line.

There are several edge cases. If the user picks another port in the grid while the line is not open and the service is waiting for an adapter, that wait must end; the Edited handler closes the line for the port row. Status texts that arrive while the adapter is away are dropped, except the waiting text itself. Only the waiting, lost and open-failed events put text on the bar. StartLink now refuses non-serial protocols up front with the existing text. FindDevices must stop a line that is kept as well as one that is open. At launch, if a port is still awaited, the timer starts and the service begins reads once the line opens; otherwise SetPolling opens it as before.

The tests should pin down several things. An unplug and a return under a new name should give exactly the line events lost, waiting and back, with the box checked throughout and polling reaching live freshness. A saved adapter that is absent at start should end up open, polling and checked once it is found. The status bar's counters line, its freshness and the grid's link word should match the figures in the last handed-out read, across both good reads and timeouts.